The Domains page shows a NUMERIC or DECIMAL domain by its storage type. SALARY, a NUMERIC(10,2), appears as "BigInt", and its sub type value is read as a blob sub type. The page should show such domains by their kind, precision and scale, for example "NUMERIC(10,2)" or "DECIMAL(12,2)". It should show a blob sub type only for blobs. Otherwise users misread what type the domain really has.

Today the domain type combo builds its text from RDB$FIELD_TYPE alone, through FieldTypeLabel on an int. An exact number kept in an int64 therefore comes out as "BigInt". The sub type, on the Domains page and on the view and parameter pages, is passed straight to BlobSubTypeButton. This happens even though NUMERIC and DECIMAL reuse RDB$FIELD_SUB_TYPE for 1 and 2. The cause is that the label comes from one column, while the right answer depends on the whole row: type, sub type, precision and scale. I could special-case the combo, but the same mistake sits on three pages. So I build a field-type-info value from the current row and let FieldTypeLabel, FieldSubTypeLabel and FieldSubTypeButton decide. A no-blob field gets an empty label and button -1. Because "NUMERIC(10,2)" is not one of the combo's items, the combo has to be editable but read-only.

The page test should loop over SALARY (NUMERIC(10,2)), BUDGET (DECIMAL(12,2)), FIRSTNAME (Varchar) and EMPNO (Smallint). For each one it should check the type text and that DomainSubCombo is empty. That covers the exact numbers and the plain types on both sides.